Grid cells render very slowly when a cell holds an enormous text, such as a line from a damaged list file that may be megabytes long. Every repaint lays out the whole text before eliding it. Cells should draw only what they can show, keeping repaints cheap.

VisibleTextStart already cuts a text to VisibleCharacterBudget(maxWidth), which is 2 × max(width, 0) + 16 characters, without splitting a surrogate pair. It is declared in this header next to PlaylistLengthText, and the header pulls in playlist code. The core string grid probably cannot depend on that, so it paints with the style's default delegate, and the style lays out the full text. I'll move both functions into a core header, visible_text.h, and have this header include it so existing playlist callers still build unchanged. The grid then gets a delegate whose initStyleOption trims option->text to option->rect.width().

I'm cutting the text at paint time rather than in the model because the model's data must stay whole for saving and copying. A test should render a grid with a 1 << 20 character cell at column width 200. Through a proxy style, it should record the texts the style is handed. A short text must arrive intact. The long one must be no longer than the budget for 200 and at least the budget for 190, since the cell's rectangle is slightly narrower than its column because of the grid line.